The reactive engine needs to find relations already in its table without scanning the whole table with `same?` on every add or check. To index records by their values, there must be a hash that agrees with `same?`: values it calls the same must hash alike.

Right now `same_values_q` is the only identity test. It compares selected payload words per type. Series types compare w1 and w2. Datatype, logic and object compare w1. Char, integer and bitset compare w2. Some kinds, such as none and unset, compare nothing beyond type. Nothing exists that can bucket values by that identity, so an index over a relation table has no key to use. I'm writing `same_hash` next to `same_values_q` so both use the same per-type word selection: mix in the type, then only words that are compared. Hashing more words than the comparison uses would break equal-implies-equal-hash. Hashing fewer is allowed but gives more collisions.

Node handles are part of the hash, so a hash only stays valid until the collector relocates nodes. The index has to record the relocation count it was built at and rebuild when that count changes. I'm noting that in the header. The cases to watch are tuple and money hashing to the type alone, and the default branch hashing all three words. A test should check that pairs `same?` accepts produce equal hashes, across every type.